Rules read from the other tools' rule files lose information. A fractional rule index such as 1.2 marks a hedge on term 1, but it comes through only as an opaque "coded .2" label rather than the hedge the other tools mean ("very" and the like). The index 0.99, which those tools use for "any", and other indices below 1 are not treated correctly. Error messages print the index with a run of trailing zeros. Variables also do not record whether the file gave them a range. Imports should keep what the file says.

Today the premise parser splits the absolute index into a whole part and a fraction. It only rejects a whole part larger than the term count. Anything below 1, such as 0.99 or 0.5, falls through with `term` set to -1 unless something earlier catches it, which I should check. Every fraction becomes "coded ." plus its digits. The error text builds the index with `std::to_string` and `Trim`, which gives "1.500000"-style output.

I'll treat 0.99 on its own as "any" and return the premise with `any` set and no term. Any other whole part below 1 is an error, reported the same way as an index that is too large. The message will use `NumberText::file`, probably so the number reads the way the file wrote it. Fractions get mapped by a small helper, `HedgeOf`, which rounds the fraction to hundredths. It maps .01 to seldom, .05 to somewhat, .20 to very and .30 to extremely. Unknown codes keep the old "coded ." text, so nothing new gets invented for them. Rounding to hundredths means floating noise such as 1.2000000001 still lands on "very". The 0.99 check uses a tolerance rather than exact equality for the same reason.

Separately, the Range handler will set `variable_->ranged` just before storing low and high. The FCL reader gets the same flag, so later code can probably tell an explicit range from a default one. Tests should cover several cases: 1.2 becomes "very" on term 0, -2.05 becomes a negated "somewhat" on term 1, and 0.99 gives `any`. 0.5 and an index past the last term both give a "has no term" problem with a compact number. An uncommon code such as .4 keeps "coded .4", and a Range line marks the variable as ranged.